Turning a foreign recipe file into a Cuvelo recipe is tied to BeerXML: the mapping takes BeerXML-specific records, reads the whole global workspace, and ends by writing the result straight into that workspace. Another file format cannot feed the same mapping, and the result cannot be checked or used without touching the live state.

The import should produce a plain recipe value from a format-neutral description of a recipe, using only the reference databases. Files Cuvelo does not read (SQLite databases, BeerJSON, other JSON) should be refused with a message that names what they are.

Today the mapping file takes a `BxRecipe` and a `Workspace`. It fills an `ImportedRecipe` whose title, style, carbonation, `forced_volume` and lines sit loose beside the report fields: read, lost, stated and corrected. Then `apply_imported_recipe` resets `ws` and writes those fields into it. It clears the selected line, line count and file names, sets `volume_forced` from `forced_volume > 0`, and calls `add_recipe_line` for each line. So the mapping cannot be used without the global workspace. Its input type also carries the BeerXML prefix, although nothing in the mapping depends on XML. Colours already arrive in EBC and amounts in kilograms or litres.

I rename the record types to format-neutral ones: `ForeignRecipe`, `ForeignFermentable`, `ForeignHop`, `ForeignMisc`, `ForeignYeast`, `ForeignStyle`, `StatedFigures`, and `ForeignFile` for the file's content. The BeerXML reader fills these, and any later reader can fill them too. The header comment should say that colours come in EBC, each reader having converted its own scale. It should no longer say that grains arrive in Lovibond.

The mapping, renamed `import_foreign_recipe`, takes only `ReferenceData`. It needs nothing more: `LineMaker` looks up pictures and prices, and `style_of` looks up the style database, falling back to `styles[1]`. The output holds a real `Recipe` with title, style, carbonation, lines and a `ForcedVolume` of flag plus litres. This is the same type the .cvl writer now serialises from. An import can then be saved, compared or tested like any other recipe.

Applying that recipe to the workspace leaves this file. It belongs with the list editing code, which the tests now include. Where exactly it lands still needs a look. An alternative would be to keep `apply_imported_recipe` here and only change its parameter. That keeps a dependency on `ws` and on `list_edit.h` that this file no longer needs. Of the workspace header it keeps only `kLineCapacity`.

Two small things shared by any reader belong here too. One is the capped recording of corrections: up to `kMostCorrections` entries, then only a count in `more`. The other is the refusal of formats Cuvelo does not read. That check skips a UTF-8 BOM and leading whitespace before testing for `{` or `[`. It says BeerJSON when `"beerjson"` appears, otherwise another program's JSON. The SQLite header test, though, compares from byte 0, not after the BOM, which is fine since a database does not start with one. It returns an empty string when nothing matches.

Edge cases to keep:
- A batch size of zero or less still means no forced volume: the flag is `batch_size > 0`, and the litres are kept as read.
- The line cap at `kLineCapacity` still truncates and notes the overflow in `lost`.
- The magic factors give way to named helpers, `grams_of_kg` and `density_of_sg`, so 1.050 still becomes 1050.
- `import_message` reads the title and forced litres through `recipe.recipe`.

The tests switch to `ForeignFile`/`ForeignRecipe` and call `import_foreign_recipe` with `reference_data()`. They should pin down:
- the line mapping, checked through `recipe.lines`;
- the forced flag for positive and non-positive batch sizes;
- each refusal message, including a BOM- or whitespace-prefixed JSON file.